The content store behind a document keeps growing. Each time a note is edited, a fresh working copy is appended and the old one stays in the file. Editing one note many times leaves a large file made mostly of stale copies. The store should be able to reclaim that space without ever leaving any node pointing at incomplete or wrong bytes, and callers need a way to tell when reclaiming is worth doing.

Today TContent_Store only appends working copies and reads them back by offset and size. Nothing ever removes a copy that no node refers to any more. The only public view is path(), so a caller cannot even see how large the store is. I want to add size(), which returns End_, and a compact step that takes the nodes still holding copies, moves their bytes down over the dead space, and truncates the file. Rewriting into a fresh file would be the other route, but moving in place keeps the existing file and path. Moving copies one at a time means an interrupted read or write leaves every node referring to whole, correct bytes.

There are two edge cases. Nodes that share one copy must still share it afterwards, so I have to group holders by offset rather than copy each node's bytes separately. The caller must also pass every node whose Work_Size is above 0. If one is missing, its bytes could be overwritten, so that requirement belongs in the comment. A separate check, storeNeedsCompaction, decides when compaction pays: when the store exceeds a minimum size and holds more than twice the bytes the holders refer to. Tests should cover shared copies after compaction, a failure partway through, and the threshold boundaries.